The cost pages' buttons are still reached through numbered names like Button1 through Button7, VatCaption and SaveDialog1. The same goes for their slots, Button1Click, Button4Click, Button5Click and Button6Click. Reading the code or a test means looking up a comment to learn which button is "Печать сметы" and which is "Назад". The members and handlers should have names that say what each control does, such as print, back, exit, preview, terms, journal and save report. The page tests should refer to them by those names. Nothing visible to the user should change: the same captions, focus, tab order and behaviour.

CostPage declares its controls as Button1 through Button7, with VatCaption and SaveDialog1 beside them, and each carries a trailing comment giving its caption. The handlers are named after those buttons, Button1Click for printing, Button5Click for the preview and Button6Click for the estimate terms. The constructor wires them up by those names. GeneralCostPage and BoilerCostPage use the same numbered names to build their tab orders and to focus the print button in FormActivate. The flow tests check focus against Button1 and click Button2 and Button3. None of this is wrong, but only the comments tell you what anything is.

I mean to rename the members and slots after what they do. Button1 becomes printButton, Button4 saveReportButton, Button2 backButton, Button3 exitButton, Button5 previewButton, Button6 termsButton and Button7 journalButton. VatCaption becomes vatRateLabel and SaveDialog1 becomes saveDialog. The slots become printOnDefaultPrinter, showPreview and editEstimateTerms. The private ones become saveReportFile and showVatRate. Once the names carry the meaning, the captions in comments are a reminder rather than the only key.

I will leave the Qt object-name strings passed to addLargeButton, addNavigationButton and addLabel ("Button1", "VatCaption" and so on) unchanged. Something may still find widgets by objectName, and that needs a check before those strings could ever be touched. The tab order and the widget FormActivate focuses must stay exactly the same under the new names. While I am in the header I will also drop the stale duplicate comment above warnOfGaps. Other code that reaches these members or slots still needs a look and must follow the rename.

In the tests the expectations keep their meaning and only the names change. After the forward move, focus still lands on the print button of both cost pages, and after returning from another program, on that of the general cost page. The back button returns to the previous page. The exit button of each page ends the program. Those checks pin down that the rename left the behaviour alone.